Several benchmark programs each carry their own private copies of the same timing helpers: a steady-clock alias, a microseconds-since-start function, and a median. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one definition of these helpers.

This benchmark file defines Clock as std::chrono::steady_clock, MicrosSince, which returns elapsed microseconds as a double, and Median, which sorts a copy of the vector and returns the element at size()/2. All of this sits in its anonymous namespace. The late-copy benchmark has an identical copy. Nothing here is wrong, but it is duplication. I am moving the helpers into a shared benchmarks/stopwatch.h header and including it from each benchmark, rather than keeping the per-file copies or placing them in index_files.h, which is about test data and not timing.

Call sites should compile unchanged. That only holds if the header declares the same names in namespace corvane with the same signatures. Median's behaviour has to stay the same too: for an even count it returns the upper middle element, and it does not guard against an empty vector. After removing the helpers I should check whether this file still needs <chrono> and <algorithm> directly. No test is needed beyond the benchmarks building and giving the same numbers.